When the chunk grid has more cells than a 64-bit number can count, distinct chunks can get the same id and their points are silently merged into one chunk. Counting the cells of such a grid can also overflow, which can make the planner take a hopelessly long walk. Chunks must stay distinct and planning must stay bounded on any grid. Ids should keep working as engine seeds.

Right now plan_chunks keys its map by id_of, which computes (g_x * n_y + g_y) * n_z + g_z in uint64_t. The header comment claims this keeps huge grids distinct, but that only holds below 2^64 cells. Past that the value wraps, two occupied cells can land on the same key, and their home points end up in one Chunk. CellRange::cells() multiplies the per-axis spans with plain uint64_t as well. A wrapped product can look small, even 0, and pass the kMaxMarginCells check, which starts a walk over an enormous range. The reserve call multiplies grid.x * grid.y * grid.z the same way.

I will give each Chunk its grid cell as a separate identity, three uint32_t coordinates ordered by x, then y, then z, and key the map by that cell with its own hash. The id keeps its formula, now documented as taken modulo 2^64, because it is the seed of the chunk's engine. Existing grids then keep their seeds, while identity no longer depends on the id. Cell products will saturate at UINT64_MAX instead of wrapping, so an oversized margin range fails the limit check. Since the home cells are now collected while the points are bucketed, the separate pass over the map goes away. The final ordering of the chunks should go by cell, which is id order below 2^64 cells. The header comment has to say so, and sorting by id elsewhere still needs a look. A test should build a grid over 2^64 cells with two occupied cells whose ids collide and check that they stay two chunks. It should also check that a huge margin range does not wrap, and that seeds on small grids are unchanged.